In the user maintenance dialog, closing the window with the 閉じる button, Esc or the close box throws away whatever is typed into the entry boxes without any warning. That includes a new user not yet registered and edits to a selected row. Closing with unregistered entries should first ask the user to confirm, as other editing screens are being changed to do.

Today TfrmUser fills its entry boxes in two places. MakeMainGrid clears them after rebuilding the list, and sgdMainClick copies the chosen row into them, including the from/to checkbox and date picker pairs. Nothing records what was shown, so closing the dialog cannot tell whether the user typed anything. The shared UnsavedEdits helper is being used the same way in TfrmAcceptMaster, so I follow that pattern. I keep a snapshot of the input values whenever the list or a row fills them, in both MakeMainGrid and sgdMainClick. I also override done(), which every close path goes through, and ask confirmDrop only when the current values differ from that snapshot.

I list the inputs in one helper so the snapshot and the comparison use the same widgets. That means all nine, including the checkboxes and pickers, because toggling a date limit is also an edit. The header needs the done override, the inputs() declaration and the QStringList member. A test should check that closing right after a refresh or a row click does not prompt, and that changing any single field, including chkFrom, does prompt. Cancelling that prompt should keep the dialog open.